Qt's own file dialog, as the application dresses it, already shows dates, sizes and the places in the side bar whole, but its type column still cuts long types. "Документ Xbase" shows as "Док…ase", and the user cannot tell what kind of file is offered for import. The type column should be as wide as the widest type in the folder shown, heading included. The dialog should also grow wide enough to show all its columns without scrolling sideways, but never beyond the screen's available width. Short types and wide dialogs should be left as they are.

Today the look filter finds the dialog's "treeView" when the dialog is shown. It calls widenDateColumn, which widens the date column to a sample date in the system locale's short form, and showSizesWhole, which installs the Russian size delegate and widens the size column to a sample size. Each of the two functions checks the model and the header count, measures its sample and the heading, adds four times the header margin, and resizes the section only if it is narrower. Nothing touches column 2, the type column, so it keeps Qt's default width and long Russian type names get elided.

The two existing widening functions are the same code with a different sample. Before adding a third I want one helper, widenColumn, that takes a column and a list of texts, measures the heading with the header's font and each text with the view's font, and only ever widens. The date and size functions then shrink to one call each. I also move the model and header-count guard up into the filter, so it runs once and requires count greater than kDateColumn. That covers every column these functions touch.

The type column is different because its texts are not a fixed sample. They are the real types of the files in the folder, and those files arrive after show, from the file system model's gatherer thread, in bursts. Measuring once at show time sees an empty or partial folder. Walking every possible MIME description would be wasteful and still wrong for unknown types. So I measure the rows under the view's rootIndex and re-measure whenever the model changes. A widening on each rowsInserted would run many times per burst, so I let rowsInserted, modelReset and layoutChanged restart one zero-interval single-shot QTimer owned by the dialog, and that gives one pass once a burst is in. The Show event can come again for the same dialog, so the timer gets an object name and followTypes looks for it among the dialog's direct children before creating another one. This keeps the connections from being stacked. The timeout lambda holds the view in a QPointer and checks that the view and its model exist and that the dialog is visible.

Widening the type column pushes the columns past the viewport, and the user would have to scroll sideways. So after widening I sum the sizes of the visible sections and compare the total with the viewport width. If the columns overflow, I grow the dialog by the missing amount. The new width is capped at the screen's available width less the window frame, which is the difference between frameGeometry and the dialog's width. I never shrink the dialog, and if there is no screen I do nothing.

For edge cases, widenColumn never narrows a column, so a column the user has dragged wider stays as it is. An empty folder only measures the heading. A change of folder triggers modelReset or rowsInserted under the new root. Since the column only grows, a narrower folder keeps the width it had. The header comment in the other file should mention the type column and the dialog's width.

The test should show a dialog on a folder that holds one file whose type is long, with several rows such as a .dbf, a .pdf and an .xlsx. It should wait for the file's index to appear and then check, with a retry, that the type section is at least as wide as the view's sizeHintForColumn(2). It should also check that the dialog still fits the available screen width. The existing date and size test moves to shared helpers to write the file and show the dialog.